In the diagnostics window, pressing Enter in the command filter or the knowledge search box should only run the search when the Enter was actually pressed there. A stray key-up that arrives in the box from elsewhere should not trigger it. Cancelling the port prompt under "Other" should leave the window quietly "Not connected" rather than showing the serial library's own message box.

Today LabeledEditFilterKeyUp reacts to any key-up whose Key is VK_RETURN, and LabeledEditFindKnowledgeKeyUp probably does the same. A key-up carries no proof that the press started in that edit. An Enter that closes a dialog or acts in another control can have its release land in the box and start a search nobody asked for. I will give the form two TEnterKey members, FilterEnter and KnowledgeEnter, from a new diagnostics/EnterKey.h. OnKeyDown records the press with Down(key), and the key-up handler acts only when Released(key) says this edit saw the press too. Testing Key in OnKeyDown alone would also work, but keeping the search on key-up avoids the character sound and leaves the handlers where they are. The report tests then stop calling the KeyUp handlers directly and use PressKey, which sends both events. A test that sends only a key-up should see no search.

For the "Other" port, I will declare ChooseOtherPort, which asks the user and returns 0 on cancel, so the connect path can stop there. The serial test pins this down: the prompt is asked, no box appears, the port is not open, and the caption reads "Not connected". I am also adding declarations for a mechanical page shown as laid out, plus a saved PrintLayoutCaption. That caption keeps the print block's layout caption from before a Zelt printer changed it, probably so it can be restored. The FocusPagesAtActivation flag's use in the .cpp files still needs a look.